A FOR loop whose limit or step is a small expression, such as a sum or product of two values, costs more per test than it should. Each time the operand is worked out, both values are first rebuilt as full stack entries and only then read back as numbers. FOR loops are the hottest path in typical programs, so this overhead shows up directly in run time. The operand should be computed straight from plain numbers, with results exactly as the compiled codes give them, including whole-number wrap-around, single-precision rounding and double arithmetic.

Today `ForOperandValue` is inlined, but for a two-value operand it calls `ForValue` on each side. `ForValue` is deliberately out of line, since it was meant to run once when a FOR starts. It fills a `TStackData`, and then `StackInt`, `StackFloat` or `StackDouble` reads that back according to the operator. When the operand is worked out on every pass, that round trip through stack data is wasted: an out-of-line call and a tagged value built for each side, only to get one number out of it.

I want a small inlined helper that gives a FOR value as a double. A constant supplies its stored `d`. A variable is read the same way `ForNumber` already reads it. The arithmetic can then work from the two doubles. Whole, single and double values all fit exactly in a double, so nothing is lost at that stage. Each operator family then narrows the value the way the stack readers would. For the int operators that means `RoundOff` to a whole number, taken as `uint32_t` so the add, subtract and multiply wrap as before. The float operators cast each side to float and do float arithmetic, which matches the old `static_cast<float>` of a float sum. The double operators use the doubles unchanged. This rests on the claim that `StackInt`, `StackFloat` and `StackDouble` of a pushed value equal `RoundOff`, the float cast and the value itself. I still need to confirm that against the stack readers, above all for a double-valued variable fed to an int operator, where the rounding of halves and the clamping at the range ends must agree. I am keeping `ForValue` itself, because other callers may still need the stack form.

Both the new helper and its declaration have to be static and always inlined, next to `ForOperandValue`. That requires `ForNumber` to be callable from a static context, which I need to check. An unknown operator still returns false, and so does a variable that `ForNumber` cannot read, so the caller falls back as it does now.

Tests should run FOR loops whose limit or step is an int sum or product that overflows and wraps. They should also cover single-precision sums whose float rounding differs from the double result, and a double variable with a fractional part used in an int operation. In each case the number of iterations and the final counter should match the plain run codes.